The built-in dictionary keeps only syllable boundaries, so GCIDE's stress information is lost: the same "*" stands for every boundary, and "Record" as verb and as noun cannot be told apart. The dictionary lines should keep GCIDE's primary and secondary stress marks in each homograph's division. Each homograph should keep its own stress. The loader must accept these lines.

Today the converter writes each homograph as "Ba*by:n.", with every stress mark flattened to "*". Only the separate stress file keeps GCIDE's marks, and it serves the syllable trainer. As a result, the main dictionary cannot say which syllable is stressed. Homographs that differ only in stress, such as Record as a verb and as a noun, look the same apart from their labels. I will keep the marks in the data file itself, using GcideDivision::stressed: " follows a syllable of primary stress, ` follows one of secondary stress, and either can stand in place of a boundary or after the last syllable. This is simpler than making the dictionary depend on the stress file. Homographs with the same division and label are still written once, keeping the first one's stress. The header comment, the stressText comment and the generated header lines need rewording to match.

On the reading side, Lexicon must strip the marks from a division before it keys records. It should reject a mark that follows no syllable, and it should carry the stress along with each record. A homograph without marks probably takes the stress of an earlier one in its entry. The extract tests should pin down several cases: a stress apostrophe in "Alectryomachy", a secondary mark next to a primary one, two marks in one word, marks on hyphenated words, homographs with different stress, a division that runs over two lines, and entries with no marks, such as "Ain't".